Several entity windows (the flow context window, screen flow plot, CRUD signature window, relationship dialog and source viewer) each carry their own copy of the same bookkeeping: the Tag property, the closed flag, the remembered non-minimised window state, the Owner that gets focus back, and the saved-layout section. These copies can drift apart. I want that behaviour defined once and shared by all of them, starting with the flow context window, so that it stays the same for every window.

Right now frmContext declares its own Tag and SetTag, which are thin wrappers over the "Tag" Qt property. It also has IsClosed backed by m_closed, a QPointer Owner, CurrentWindowState, a resizeEvent override and RememberWindowState. Its source file keeps constants for the app key and the "Settings\\FlowContext" section, and pulls in WindowSettings to save and restore the layout. frmScreenFlow, frmCRUDSig, frmDefRel and frmSource each hold nearly the same members. frmSource also exports a free RestoreFromMinimised helper. I am pulling all of this into one platform::ui::EntityWindow. Each form inherits from it alongside its QWidget or QMainWindow base and passes itself, its owner and its settings section to the constructor.

I am choosing a second base class over a QMainWindow subclass because the forms don't share a Qt base: some are QMainWindow, some are QWidget. A mixin that holds a reference to the widget fits both. frmContext keeps its changeEvent override because it has window-specific work there, so that override must call into the shared state tracking and not replace it. I should still check that. Callers that read Owner, CurrentWindowState or IsClosed, or that call RestoreFromMinimised, need to compile against the inherited names. The saved layout also needs a look, to confirm it still lands under the same section and key. Tests should check four things: that the Tag round-trips through the Qt property, that IsClosed turns true only on a real close, that restoring from minimised returns to the remembered state, and that focus goes back to Owner when the window closes.